The recorder-double test starts Tswarden.exe and Tsshortcut.exe in a temp working directory by calling CreateProcessA directly and handling the raw handles itself. It does not check whether a child timed out. It should use the shared child-process helper that the other tests use, so that failures are reported and cleanup is consistent.

Right now RecordArgumentsAndWorkingDirectory builds its own quoted command line and fills in STARTUPINFOA and PROCESS_INFORMATION. It passes dir.path() as the current directory, waits up to 30000 ms, and closes both handles. The result of WaitForSingleObject is ignored, so a hung double is never flagged. A hung child is not terminated either; it just has its handles closed. The project is dropping its own RunningProgram/RunAndWait wrappers in favour of ChildProcess, and BuiltProgram now resolves through ExecutableDir(). This test is the odd one out because it needs a working directory, which the old wrappers could not set.

I'll build one ProcessOptions with working_dir set to dir.path() before the loop and reuse it for both programs. For each program I'll StartRaw a fresh ChildProcess with "/K:TEST01 second". I'll assert the start succeeded and stream child.error(), then assert Wait(30000) and stream the program name. The expectation on the companion log lines stays as it is: each program's name, its arguments and dir.path(). That checks that the working directory really reaches the child.